The compaction benchmark only measures the Opus encode and the resampler, working on WAV input. Two paths that matter in real use are not covered. The first is audio arriving as stereo AAC, which is what phones and browsers record, where decoding is part of the cost. The second is cutting a short stretch of sound out of a long local video. I want both measured in CPU seconds against ffmpeg doing the same work, with the ratios printed alongside the existing ones. That would show whether these paths keep pace with the usual tool on realistic, large inputs.

Right now the benchmark times our Opus encode against libopus and opusenc, and our resampler against ffmpeg taking 48 kHz down to 16 kHz. The inputs are two WAV files built in scratch. A static Ratios object prints our time divided by the tool's time for each named pair and removes the scratch WAVs when it is destroyed. Each figure is CPU seconds: thread_cpu_seconds for our code, and tool_cpu_seconds / run_tool for child processes via rusage. Nothing exercises AAC decoding, and nothing exercises the stretch cutter for local videos, so the benchmark gives no view of their cost.

For AAC I want ten minutes of the same 48 kHz speech as a stereo 128k M4A, since that is the shape real recordings take. I make it with ffmpeg from the existing speech48k_wav, using a function-local static so it is built once and returns an empty path if ffmpeg fails. Our side reads the whole file into memory once, outside the timed region. Each iteration then times compact::decoded with "m4a" plus compact::resampled, because the point is decode and resample together. The ffmpeg side is run_tool with -threads 1, downmixing to mono at 16000 Hz and writing f32le to /dev/null. That matches the work and keeps the CPU comparison honest on one core.

For the stretch I need a long file that looks like real video, so the audio packets are interleaved with video. Encoding two hours of AAC would make setup slow. Instead I encode ten minutes of mono 64k AAC once, then use -stream_loop 11 with -c:a copy to get twelve repeats. I mux that beside a 16×16 black lavfi colour source at one frame a second for 7200 s, encoded as mpeg4. After that the intermediate M4A can go. The start point, 3600.3 s, sits mid-file and off a round second, so the seek has to land inside the index rather than on an easy boundary. The length is 120 s. Our timed region covers the whole path the command runs: local_video::aac_track on the path (open, probe, index) and then stretch_of from the start to start plus length. ffmpeg gets -ss before -i for an input seek, -t 120, -vn, -c:a copy, and -f adts to /dev/null. That is the closest equivalent work.

The stretch benchmark doesn't fit the existing record helper as neatly. I also want to report the output byte count and the actual span cut, stretch->end minus stretch->start, as counters. That lets a reader see the cut is the right size and not trivially empty. So I write the mean into ratios.mean directly. The same goes for the ffmpeg stretch run, which needs formatted -ss and -t arguments and so calls tool_cpu_seconds itself.

Two more things have to change alongside. Ratios gains two new pairs, DecodedResampledAac48k over FfmpegResampleAac48k and StretchOf2h over FfmpegStretch2h. Its cleanup becomes a loop over every scratch name, so the large MP4 and the M4As don't linger. The header comment needs to describe the new measurements and mention that the media are made with ffmpeg at run time. The file also has to include the stretches header.

For edge cases, every new benchmark skips with an error when ffmpeg cannot make its input, or when decoding, finding the track or cutting yields nothing, rather than reporting a bogus zero. A guard on runs > 0 keeps a skipped run from writing a mean. The cut's bytes and seconds counters are what pin correctness here: I'd expect roughly 120 seconds and a nonzero size.